Errors from building a workbook out of a definition file are carried as plain strings with newlines and periods glued on by hand. Callers then patch the text themselves, for example adding a sentence about kept capture data. Each outcome should carry a structured notice, the same kind that notifiers now take, so every caller words and extends errors the same way.

In this header, DefinitionOutcome and BuiltWorkbook hold their error as a std::string. The code that fills them joins parts with "\n", as in the missing-definition-file message. frmExcel::finishProcessing appends a period when one is absent and then adds a sentence about the captured data. The notifier interface, the notice() helpers, and the standard-error path are all moving to zel::notify::Notice. Once that happens, a string error would have to be converted again at every point where it is shown. I will make both error fields a Notice and include Notice.h here. Every place that assigns or reads these fields then has to change: the builder uses Notice::lines, the window uses withSentence, and any code that checks error.empty() probably needs an equivalent test on Notice, which I still need to look for.

I am not keeping the string with a conversion at display time, because that leaves the ad-hoc punctuation in place. The wording should not change. Tests should pin down that lines() joins its parts with a newline. They should also check that withSentence adds a missing period but does not double one that is already there, and that a default Notice counts as "no error".